Opening the MirelEditor from a device integration does not work. Even when the device is connected, the handler only logs "Cannot open MirelEditor - initializing failed" and never shows an editor, so users cannot read, edit, store, start or stop scripts on the unit. The editor should open as a modal window titled "Editor", using the read, write, start and stop commands and file filter the integration specifies. It should work whether the request comes with a specification or from a widget that carries one. The "Not connected" warning stays as it is. When initialization really fails, the error should be logged and the user warned.

Right now openMirelEditor ignores its MirelEditorConnectionSpecification argument. It checks that the VelicSystem for _pool exists and is connected, warns "Not connected" if it is not, and otherwise always dispatches the "initializing failed" error. So the editor never opens. I need to find a specification, build an EditorDialog on _pool and dialogParent(), and initialize it with readCommand, writeCommand, startCommand, stopCommand and fileFilter. If initialization fails, I keep the existing log title and also show a warning box titled "Editor". If it succeeds, I run the dialog with exec().

The slot can also be reached from a widget's signal with no argument. In that case I use sender() and fetchSpecs, and I take the first spec whose type is ConnectionSpecification::EDITOR. I copy it into a QSharedPointer rather than keeping the raw pointer, because the caller's object or the fetched list may not outlive the modal exec(). If no spec is found, I return quietly before checking the connection. I hold the dialog in a QPointer and delete it explicitly after exec or after a failed initialize. That way it does not pile up under the parent, and the QPointer guards against the dialog having been destroyed already. The static_cast depends on the EDITOR type tag matching the concrete class, and that is probably true, but I should check.

The test should pin down three things. Without a connection, only the "Not connected" box appears and the unit sees no traffic. With a connection, a modal titled "Editor" appears and the unit receives the "script:read" exec. With a bogus read command, the failure title gets logged.